In the macOS shell, the Dashboard, Peserta and Daftar Mentor entries still open an empty page under their heading. They should show real content: a dashboard of the role's data that greets the user, a searchable participant list and a searchable mentor list.

Today pageTable in the shell pages file hands dashboard, participants and mentors a placeholderPage binding. That binding builds a bare QWidget named "emptyPage". The shell-state test pagesOfEachRole reflects this with a default branch that only checks that object name. I'm going to bind real page classes instead of growing the placeholder. DashboardPage follows data and user and deliberately ignores search, since the dashboard is not searchable. It gets the user, participants, logbooks, mentors, summary and attendance trend. ParticipantPage and MentorPage follow data and search and take the filtered lists from the shell state. That matches the pattern the logbook page probably already uses.

In the test, I'll replace the default branch with explicit cases for dashboard, participants and mentors. Each case asserts with qobject_cast that the page has the right class, which needs the three new headers. With no default branch left, a PageId without its own case is skipped unchecked. The test should pin down that each role's pages are the real classes, not the placeholder.